Several source and test files have lines that run past the project's column limit. Examples include long `sendError` calls, ternaries and conditions in the lobby code, a long ICU call, a `QVERIFY2` in the tests, and a concatenated expected-transcript string whose pieces are uneven. This makes the code harder to read in side-by-side views and keeps the formatter check from passing cleanly. The wanted outcome is that every affected line fits the configured width and matches the formatter's style, with no change at all to behaviour, messages or test expectations.

The lobby code has several statements that sit on one overlong line. In `Lobby::joinRoom`, the room lookup is a ternary on `name.size() <= lobbyrules::maxUnits(lobbyrules::kMaxRoomName)`, and the "There is no room named" error is a single long line. The guard condition in `keyRefusal`, the `rooms_.erase(std::find_if(...))` in `leaveRoom`, and the "is not in your room" and "is not online" errors are the same. So are the `EndedIn` initialiser in `rememberEnded`, the lost-place notice in `lostSessionNotice`, `Change::empty()`, and the `call(...)` inside `icu`. I am breaking each one the way the formatter would. That means splitting before `?` and `:`, continuing `.arg(...)` on its own line, breaking after `&&`, and moving a long right-hand side to the next line after `=`. I am not rewriting any of them into helper variables, because the point is a pure layout change that is easy to review.

In the test file, the expected transcript is built from adjacent string literals. One piece ends "g3> login name=asoo | g3< login_ok " and the next starts "| g4>". I am moving "| g3< login_ok" to the start of the following piece so both pieces fit. The spaces at the piece boundaries have to stay exactly as they are, so the compiler still joins the same text. The `QVERIFY2` on `longest` gets its message argument on a second line. The `refused += say(...).startsWith("Too many")` line continues the `.startsWith` call on the next line.

Nothing here should change what runs. The checks that matter are that the existing tests still pass with identical expectations, especially the transcript comparison and the count `QCOMPARE(refused, 20 - 5)`, and that running the formatter over these files leaves them unchanged. Other overlong lines elsewhere in the project probably need the same treatment and still need a look.